When a definition file fails to load, the reason a loader gives is uneven. Each loader writes its own text, such as "no [midi_format] size" or "has no row 3". Some loaders just return failure with no reason at all, and the full path is pasted in front. Users want a single form that names the file, the section and the key or row, and then says what went wrong. That way a broken table can be found and fixed. A last text field that may contain separator characters also needs to be readable whole.

At present the INI reader only knows the current section and the file path. SetError prefixes the whole path to the text, and each loader writes its own phrase. When a lookup fails, the reader forgets what was asked: GetSection and GetItem just return false. Callers such as CMidiFormat::MakeList therefore hand-build "[name] has no item" strings. The readNames helper in the link loader returns false with no reason at all. My plan is to have the reader remember the last section name asked for, the last key, and whether the lookup missed a section or an item. From that it can build "file [section] row N: why" by itself. Where gives the file name, the asked section and the key, and a purely decimal key is shown as "row N". Fault appends the why. MissReason returns the first recorded fault if there is one, and otherwise chooses between "cannot be read", "no section", "missing" and "not a valid value".

I use the asked section name, not m_Section, because m_Section is the cache key and may carry an occurrence prefix. The reason is only as good as the recorded state, so GetSection must clear the asked key and set the section miss before it returns early. Every GetItem overload has to route through asked(). SetError should keep only its first fault. Loaders then switch to MissReason and Fault. Tests should pin the exact text for a missing section, a missing row and a bad value, and check that a later fault does not overwrite the first.